A synchronous client connect over TLS sometimes never returns. If the peer closes the connection in the same network event in which the client handshake completes, the waiting connect call hangs forever and the calling thread cannot be recovered. Every synchronous connect should return, either succeeding once the handshake has finished or failing with an error, even when the server drops the connection right after negotiating. Repeated connect/disconnect cycles against a real TLS server must not stall.

In NetThreadInternal::xServe, the non-batch path fetches the socket's internal part inside the guarded lambda and calls actionNetEvent. Only after that returns normally does it check handshaking() and report success through xHandshakeResult. When actionNetEvent finishes the client handshake and then hits the peer's close in the same call, it probably throws. The success report is skipped and control goes straight to xHandlerFailed. Whatever connectB is waiting on never hears about the handshake, so it blocks. I will move the lookup of the internal part out of the lambda and do the handshake check after the guarded call, before the failure branch. That way a handshake that completed is reported even if the event then fails. I also require sslNegotiated(). Once the check runs after a failure, not-handshaking alone is probably not enough evidence that TLS was actually set up, and I don't want to report success for a socket that never negotiated. Catching the close inside actionNetEvent would not work as well, because the handshake result and the close would still be tangled together. I still need to check that xHandlerFailed after a success report leaves the connection in a sane closed state for the next connect.

For the test, I will run openssl s_server and loop 20 connect/disconnect rounds with connectB on one connection, in a separate thread. Connect errors are tolerated, but every call has to return. If the rounds don't all finish within the eventually wait, the test reports how many rounds completed and aborts, since a stuck thread cannot be joined. A small benchmark of TLS connects per second against s_server exercises the same path.